Some instrument queries only get their reply after a long operation ends. One example is reading back the configuration, where the instrument first logs a short scan. These queries time out under the normal library limit. A single query needs a longer wait, and the timeout the user set for everything else must not change.

Right now, exchange picks its deadline as the larger of libraryTimeoutMs() and a per-line allowance, kMillisecondsPerLine times the number of lines. A query whose reply waits on a long instrument operation can run past that, and query retries once and then fails. I could raise the library timeout around the call, but that changes a setting the user owns, and restoring it correctly on every path is awkward. So I'm adding a member, minimumLimitMs_, that exchange includes in the max, plus a query overload with a minimumMs parameter. The overload raises the member under the lock and restores it with a scope guard.

I use the larger of the existing value and minimumMs so that nested or recursive calls under the recursive lock never lower a limit an outer call set. The guard restores the previous value on any return. Because the limit is per exchange, the retry inside query also gets the raised minimum, so a retried attempt probably waits about as long again. The cast to uint32 still clamps the result.

The new config-read entry point probably uses this overload. Tests should check three things. First, a slow reply within minimumMs succeeds. Second, the library timeout reads the same before and after the call. Third, a later plain query goes back to the normal limit.